When several threads drop the last references to an FObject at the same time, a release that does not destroy the object still reads its reference count after decrementing. By then another thread may already have deleted the object, so that read touches freed memory. addRef has the same problem: it reports a count it reads later rather than the one its own step produced. Both should report only what their own atomic step yielded and never touch the object afterwards. A test should show this holds under concurrent release.

Today addRef calls FAtomicIncrement and then returns FAtomicLoad(refCount). The non-final path of release does the same thing after FAtomicDecrement. The existing comment already says that only the step's own result should decide whether to delete, yet the value returned still comes from a second read. After a decrement that leaves the count at one or more, another thread can bring it to zero and delete the object right away, so that load is a use-after-free. Judging by the check against 1, FAtomicDecrement returns the value before the step, and I assume FAtomicIncrement does too. That lets me compute the result locally: before minus one for release, the increment's result plus one for addRef. I could fence or lock instead, but that adds cost and still doesn't help, because the object may already be gone. The header comments also need to say the returned count is the one this step produced and may be stale.

For the test, I make eight references to a counted subclass and start eight threads. Each thread waits at a spin barrier so they all call release together. I then assert that every returned value is below eight, that exactly one release returned zero, and that the destructor ran once. I repeat this for some rounds so ThreadSanitizer or ASan can catch any access that races the deletion.